The test fixture for activity wallpapers stops plasmashell at teardown, but the KIO worker processes that plasmashell spawned keep running after the test ends. These leftovers pile up across runs and may hold the test home's files open. Teardown should end them as well.

In teardown the fixture asks plasmashell to finish and waits up to 10000 ms. If that times out it kills the process and waits up to 2000 ms more, and then resets the bus. Only plasmashell is ever stopped. The KIO workers it launched are probably separate processes that outlive it, so they stay behind. I have no handle on them and no PID list from plasmashell. What does tie them to this test is that their command line names the home's runtime folder.

So after plasmashell is down I walk /proc and skip any entry whose name does not parse to a positive integer. I open each remaining /proc/<pid>/cmdline, and if it contains home.runtimeDir() I send SIGTERM. Processes can vanish while I scan, so a failed open just skips that entry. Matching on the runtime dir keeps the scan from signalling workers that belong to other sessions. This needs signal.h and QFile. A check worth adding is that no process mentioning the runtime dir is still alive after teardown.